The chapter tests carry their own copy of two things other test files also define: a helper that turns a menu into readable lines, and a main-window fixture that opens a file and hovers over the position bar. The copies have already drifted. The chapters version of the menu helper does not write separators the way the video menu tests do. Its window setup repeats the seek tip tests almost line for line. I want the chapter tests to use one shared version of each, with the same expectations and checks as today, so a fix in one place reaches every suite.

Today the chapter test file defines `Entries`, which walks a menu's actions and writes each one as its text. A checkable entry gets "[x] " or "[ ] " in front, and a disabled one gets " (off)" after. The video menu tests have their own `Entries` with the same rules plus one more: a separator becomes "-". Both are free functions with the same name in different test files, and only one of them knows about separators. The menu-line helper belongs next to `ReadBytes` and `WriteBytes` in the test support code, under one name, `MenuLines`. It will take the separator-aware form and be declared with a forward-declared `QMenu`, so the header does not pull in widgets.

Switching the chapter assertions to `MenuLines` should not change any expected string. The chapter menu expectations, the four named chapters and "нет (off)", contain no separator. I still need to read each chapter assertion to make sure no separator can appear in that submenu. If one did, the old helper would have printed an empty line where the shared one prints "-", and the expectation would then have to change on purpose.

The `ChaptersInWindow` fixture repeats the seek tip fixture. It has the same `FakeDialogs`, `FakeEngine` and `OneFile` members. Its SetUp installs the file dialogs, creates and shows the forms, then finds `TrackBar1` and its `SeekTip` child and asserts the tip exists. Its TearDown destroys the forms and clears the dialogs. I will move all of that into a shared `PositionBarFixture` that both suites derive from, along with `bar`, `tip`, `openFile`, `mouse`, `hover` and `leave`. The seek tip suite keeps only its own extras, such as `handleCentre`. Putting the fixture in support rather than making one test file include the other keeps each suite's own tests apart.

The part that needs care is opening a file. The seek tip `openFile` takes a name, a duration and a video size. The chapters `openFilm` also fills `engine.chapterLists` for the file before clicking the open button. The shared `openFile` therefore needs an optional chapter list as a fourth argument, which probably defaults to empty so the seek tip calls stay as they are. It must still write the placeholder file, register the media, click `bOpen`, assert that the engine got that file name, and then remove the file. Removing it is what keeps the tip's picture helper from opening anything, so the real engine never loads. `openFilm` then shrinks to a call to `openFile("film.mkv", Seconds(60), {}, chapters)` followed by the `Tick` that brings the chapters to the bar.

Hovering also differs. The chapter tests hover at an x on the bar's vertical middle, while the shared `hover` takes a point and an optional target. I will keep a small `hover(int x)` in `ChaptersInWindow` that builds `QPoint(x, bar->height() / 2)` and calls the base one by its qualified name, since the overload hides the inherited one. The event order should stay as before, an enter event and then a mouse move with no buttons. `paintedColumns` and the other chapter-only checks stay in the derived class.

No new test is needed. This only restructures the tests, so the proof is that the chapter, seek tip and video menu suites all build and pass with unchanged expectations. The `MediaWithoutTracksKeepTheShape` count of 8 entries and the "-" separator in the top-level video menu line should show that the shared helper kept the separator behaviour the video menu tests rely on.